When the game quits while a dialog belonging to a level is still open, the dialog can still report back to the level screen as it closes. The dialogs in question are the lose dialog, the statistics shown after a win, the in-game menu and its quit question. A result can then be recorded for the level, or the played scene or inventory can change, even though the player never answered. Quitting should leave the player's progress exactly as it was and leave no screens behind. It should not matter which of these dialogs was open at the time.

Today, closing every screen destroys the opener before its dialog. The dialog's destroy event is still wired to the opener's OnScreenClosed, so the opener gets a "closed with no answer" notice after it has already gone. The existing screen test records exactly this order: S.destroy, D.destroy, then S.closed 0. The game screen probably treats an unanswered lose dialog or statistics screen like any other close and carries on with the level's bookkeeping. That can record a result, mark the scene played or touch the inventory while the game is shutting down.

I could add a guard in each handler of the game screen. But the same problem probably affects the mini-game's skip question and the main menu's level chooser. So I want the rule in the screen base instead: a dialog whose opener is already closing, or that closes during a close-all, reaches no one. Its destroy event is cleared before it fires. A TakesDialogResults query lets an owner check this for itself. A dialog of a screen opened after the close-all must still be answered as before. That means the closing-all state has to end once the close-all finishes, and the existing base test should be updated to cover it.

For this file, the test walks through four cases: Lose, Statistics, Menu and Question. For each one it opens the level on Entryway_1_1 and brings up that dialog. It calls CloseAll and runs a little time. Then it expects LevelResults, PlayedScenes and Inventory to stay empty and no screens to remain. A win records its own result before the statistics screen appears. So in that case I clear LevelResults and PlayedScenes once the statistics screen is up, and only what happens on closing counts. The Question case opens the in-game menu first and then calls OnQuit to reach the confirmation. Each pass clears the command line and the transition queue so it starts fresh, and SCOPED_TRACE gives the failing dialog's number.